The CR LF conversion loop exists twice. The GUI text helpers have their own copy, and the system layer's TextModeLines repeats the same loop inline. Keep one shared conversion in the lower-level system layer so both places use it and cannot drift apart. Behaviour must stay the same.

The GUI text helpers define WithCrLf, which prefixes every '\n' with '\r' and reserves size plus a sixteenth. Meanwhile TextModeLines in the system code builds its "windows" string with the same loop. That is duplication across layers. The system layer cannot depend on the GUI header, so the shared version has to live in System.h. I make it an inline function there, which needs <string_view>. TextModeLines then returns WithCrLf(text) on that code path, and its comment now points to it. I could have kept the GUI copy and had system code include GuiText.h, but that would reverse the dependency.

With the GUI declaration gone, every GUI file that calls WithCrLf has to include System.h. The GUI text source, the converter, the main window and ZandorDlg get that include. Any other callers still need checking with a build. Tests should cover the existing behaviour: an empty string, a string without '\n', and a string ending in '\n'. The input "\r\n" should come out as "\r\r\n", because nothing is deduplicated. That matches what SetEditText already undoes.